The test helpers that fill the SQLite journal and the Postgres server journal each spell out the full cycles column list by hand. When the cycles schema gains or renames a column, every copy has to be found and edited. Keeping one shared definition would stop the copies drifting apart.

Today fillSqliteJournal builds a local `columns` string holding the parenthesised list of cycles columns, from carrier_key through pages_locked, and splices it into an `INSERT INTO cycles` statement. fillServerJournal carries a character-for-character identical literal for its Postgres insert. The two helpers differ in how they produce values, such as the zeroblob/replace trick versus repeat/encode, but the column list is the same. That list is really a fact about the schema, not about either database dialect. I want a single constant, kCycleColumns, that both helpers construct their `columns` string from. That keeps the local variable and every use of it in the SQL text unchanged.

I keep the per-dialect value expressions where they are, because those truly differ. kCycleColumns probably belongs in a shared test header that both files include. Its text has to keep the leading parenthesis and the exact order and spacing, so the generated SQL stays the same. The existing journal-filling tests should keep passing against both backends, and that pins down that nothing in the insert changed.